On the change-password form opened from the menu, if a push notification arrives after the request is sent and the SDK's screen opens over the form, a later refusal from the server presents the form's error alert at once, on top of the SDK's screen. The person is reading the push's content there and gets an alert about a form they can't see. The failure alert should wait until the person is back on the form, show there with its title and message, and leave the form able to send again.

Today the form's failure handling presents the error alert as soon as the change-password reply is handled. Home handles the push before the reply, since both are on the main queue and the push comes first. So by the time the refusal arrives, ZephalSDKMainViewController is on top of the home navigation stack. The alert still goes up, over the SDK's screen. The cause is that presenting never checks whether the form is still what the person sees.

I plan to give ChangePasswordViewController a check, mayPresentAlertNow. It returns true when the controller has no navigation controller, or when it is that navigation controller's topViewController. If it returns false, the failure alert is held back and shown once the form is on top again, which probably means when it reappears. I prefer holding the alert over dropping it, because the person still has to learn the password was refused. I prefer it over presenting from the top screen, because the message is about the form. The no-navigation case keeps today's behaviour. The part that still needs a look is the deferral: the reappear path must show a pending alert only once and then clear it. Failures that show a toast for a transfer may need the same treatment, and I should check that.

The test opens the menu form, fills it, scripts an ERROR reply with the "Tài khoản hoặc mật khẩu không đúng" message, taps confirm, and delivers the push. It then checks three things. First, the SDK screen is on top and no alert is presented. Second, after popping back to the form, the alert titled "Lỗi" appears with that message. Third, choosing OK leaves the confirm button enabled.